The dialog registry ids are bare numbers scattered across the screens: 104 for the name dialog and 105 for delete in the player dialog, plus others elsewhere. A typo or a reused number would open the wrong dialog unnoticed. Each dialog should have a single named id that every screen shares.

In CDialogPlayer::OnClick, "btnCreate" opens CDialogName with the literal 104, and "btnDelete" opens CDialogDelete with 105. The delete path only runs when a player exists and CurrentPlayer() is not null. CMainMenu repeats 104 for the same name dialog, so the two call sites can drift apart without anyone seeing it. I will move all the ids into one shared header, screens/DialogIds.h, and have every screen include it and use DialogId::Name and DialogId::Delete. The values stay 104 and 105, so the registry lookup does not change. LevelScreen already has its own static constants. Rather than keep two sources, I will have those constants refer to the shared ones.

The rest of this file stays as it is: "btnUp" and the guard on the delete path are untouched. The main menu, the name dialog's duplicate path and the game menu need the same replacement. A test should check that each DialogId keeps its old numeric value, and that create and delete still open the dialogs they opened before.